Several command files each carry their own private helper that turns the normalised selection fields into a rectangle. Several also repeat the same save/set/restore dance around `suspendSnapshots` to run `rang()` without an undo snapshot or to fold several steps into one undo step. The copies drift and are easy to get wrong, for example by forgetting to restore the flag. The editor itself should offer these once, and every command should use that shared version.

Right now the text, line-art, search, clipboard and canvas commands each define a `selectionRect` or `selectedBlock` that reads SelLeft, SelTop, SelRight and SelBottom from `editor.sel()`. Separately, the clipboard's `normaliseWithoutSnapshot`, the colour code's `selectionWithoutSnapshot`, `rotatedSelection` and `mirror` all save `suspendSnapshots`, set it true, do the work, and put it back by hand. These pieces are identical, so they belong on the types they describe. I'll give `SelectionFields` a `rect()` that returns the normalised rectangle as `rang` left it, and give `Editor` a `rangWithoutSnapshot()` next to `rang()`.

For `mirror`, the flag has to stay suspended across a whole `flipChars` call, which runs its own `rang()`. A plain method can't cover that, so I'll add a small non-copyable RAII guard that restores the previous value on scope exit. Because it restores the value it saved rather than forcing false, nesting stays correct. `rangWithoutSnapshot` needs to restore the flag the same way.

A test should check that `rangWithoutSnapshot` adds no undo step and leaves `suspendSnapshots` as it found it, whether that was true or false. It should also check that mirror followed by the character flip still undoes as a single step.